The service only knows the entries of Note.ini. We want a second, companion schedule file read alongside it, so that entries whose times come about differently (sun-based times, random windows, holiday skipping) switch routes too. Random windows should stay put across a restart rather than repeat. The companion entries must appear wherever the schedule does: the status, the next switches, the schedule listing, the day plan and restore-on-start. The day plan should also say why a due entry does not switch on a given day. A broken companion file must never cost us the schedule already in force.

Right now `ScheduleService::start()` loads only the schedule file into `m_store`, builds a `ScheduleEvaluator` on that store and a `ScheduleModel` from `m_store->entries()`. Every view of the schedule comes from that one source: `snapshot()`, `nextSwitches()`, `scheduleEntries()`, `dayPlan()` and the restore paths in `applyStartStates()` and `restoreScheduleState()`. The restore paths key the switch by `setting->entry.fileKey()`, which assumes every start state comes from a `ScheduleEntry`. So a second file has to be threaded through every one of these places, not just the evaluator.

I'll hold the loaded companion as a `std::shared_ptr<const CompanionSchedule>` in `m_companion`, shared by the model and the evaluator and swapped together with them. Copying the entries into each would let the model and the evaluator drift apart after a reload. The random windows need a seed that survives restarts. I load or create it once in `start()` into `m_seed` and reuse it on every reload. If the seed cannot be kept, I go on without it and warn that the windows will repeat after a restart. That is no reason to refuse to run. Because restore states can now come from either file, the setting has to carry its own key, `setting->entryKey`, instead of reaching into a `ScheduleEntry`. The evaluator's start-state type probably needs that field, and this still needs a look.

Start and reload handle failure differently, on purpose. At start there is nothing in force yet, so a companion file that cannot be read only warns. The service then runs on `emptyCompanion()`, which still carries `noteEntriesSkipHolidays` from the config, so Note.ini entries keep their holiday behaviour. Lines that are not taken in are reported the same way the schedule file reports them: the count and at most the first five. On `reload()` the rule is that the schedule in force stays. A companion that fails to load, or that has lines it cannot take in, refuses the reload just as a bad schedule file does. A schedule-file error is reported first, since the companion checks only run when `error` is still empty. On success, `m_companion` is replaced in the same step as `m_store` and the evaluator.

`dayPlan()` asks the model for at most a fixed number of switches, on the reasoning that every entry fires at most once a day. That bound was `kRouteCount * ScheduleStore::kMaxRouteEntries`. With companion entries it has to grow by their count, or a full day would be cut short. The bound can no longer be a `static constexpr`. Then I append `m_companion->notesOn(date, plan.start.timeZone())` to `plan.notes`, so a day without a sunset explains itself.

The rest is plumbing. `snapshot()` reports `companionFile` and `companionEntries`. `scheduleEntries()` returns the companion entries in file order. A new `companionEntry(key)` looks up an entry by id so a client can show how its time comes about, and returns nothing for unknown keys, which includes Note.ini's. `start()` logs the companion entry count when there is one. The test double of the service interface needs the new override too.

Tests should pin down several things. A missing or malformed companion file at start leaves the service running with zero companion entries and holiday skipping intact. A bad companion file at reload is refused and the old entries still switch. A schedule error wins over a companion error in the refusal text. Restore-on-start switches a route from a companion entry with that entry's key. `dayPlan` covers a day packed with entries from both files and carries the notes. The same seed yields the same random windows before and after a reload.